The File menu has no way to keep or reuse a palette. The 64 boxes and the end box can't be saved to a file or loaded back from one, so a palette built by hand is lost when the window closes and can't be shared. Users want "Open Palette..." and "Save Palette..." commands that use the GIMP palette format. Opening must warn clearly when a file can't be read or isn't a valid palette, and the current palette must stay as it was. Saving must behave like the existing save commands, including asking before it overwrites a file.

The platform interface today only covers saving. It has a save dialog, message boxes, a clipboard, and a FileSystem that can tell whether a path is an ordinary file and can write one atomically. Nothing in it opens or reads a file, so palette commands would have to call Qt directly and could not be tested with the in-memory fakes the save commands use. I'll add an OpenDialog interface that returns a chosen existing path or nothing, and a ReadFile on FileSystem. Both stay abstract so widgets and the disk stay outside the commands.

ReadFile takes a maxBytes limit and returns at most maxBytes + 1 bytes. With the one extra byte the caller can tell a file is too long without reading a huge file whole. It returns nothing for a missing path, an unreadable file, or anything that isn't an ordinary file. DiskFileSystem has to honour that. On Unix it should open without blocking and check the kind on the open descriptor, so a pipe with no writer can't freeze the window and the path can't change between the check and the read. A maxBytes at the qint64 maximum must not overflow when one is added, and a negative limit should fail. I'm extending SavePlatform rather than adding a second struct, so existing callers keep working. The new pointer defaults to null, and the comment should say which commands need which parts.

The fakes need the same behaviour. FakeOpenDialog answers ahead of time and records each showing. FakeFileSystem cuts the file at maxBytes + 1, fails for missing paths and for paths in unreadablePaths, and records every read. Tests should pin down that cutting, the failures for missing and unreadable files, and that a cancel in the open dialog changes nothing. The Qt open dialog also needs writing, using the same name filters as the save dialog.